Setting the sound, music or per-sound volume to NaN does not clamp it: the NaN is stored and then used for the volume sent to active channels. NaN should count as silence, and the sound manager and the platform audio layer should agree on the rule. Otherwise one bad value can wreck playback volume until it is overwritten.

The manager's set_sound_volume, set_music_volume and set_local_volume all go through clamp01, a private helper that tests v < 0 and then v > 1. Both comparisons are false for NaN, so it returns NaN unchanged. From there it probably reaches effective_volume and the mixer, where any product with NaN stays NaN. The platform layer has its own private clamp_volume with the same body and the same gap. I could add an isnan check to clamp01, but that would leave two copies that can drift apart. Instead I'll put one inline clamp_volume in the platform header. I'll write its comparisons so that a failed first test falls through to 0: first v > 0, then v < 1. That covers NaN with no special case. Infinities behave as before: +inf gives 1 and -inf gives 0.

I'll delete clamp01 and call platform::clamp_volume at the three sites. I'll also drop the platform's private copy, so its existing call sites pick up the header version. Any other callers there still need a look. The test should add a NaN case to VolumesStartFullAndClamp, with the stored volume expected to be exactly 0.